The service sources (address, merchant, payment and loyalty info) don't follow the project's formatting conventions. Their include blocks are out of alphabetical order: the records headers sit above the core headers in one file, and platform headers come after records in others. The BaseApiManager::request calls are laid out with deep alignment to the opening parenthesis, so lambda bodies drift far to the right and some lines wrap awkwardly. These files should be brought in line with the standard formatter style so they read consistently and no longer produce noise in future reviews. Behaviour must not change.

In this file, the address service includes its own header first. After that comes a block where the three records/addresses headers (AddAddressParams, AddressList, Governorate) are placed ahead of the core and platform headers. Sorted by path, "records" belongs after "platform". None of these headers should depend on the others being included first, so I'll move the records block to the end of the group. The sibling service files have the same issue. The merchant file puts platform/net/URL.h after records. The payment file lists services/PaymentInfo.h and platform/dispatch/MainQueue.h out of order. I'll fix those the same way.

The other issue is layout. getAddresses, addAddress and deleteAddress each call BaseApiManager::request. The arguments are aligned under the open parenthesis, and the capturing lambda's parameters are then aligned under the lambda's own parenthesis. The result is that the lambda body starts around column thirty. In getAddresses the decodeReply call already has to break after "dictionary," with a trailing space. The formatter style the project appears to use breaks right after the opening parenthesis. It puts all the plain arguments on one continuation line, starts the lambda on the next line, and indents its body by a normal step. That keeps the decodeReply template call on one line in most places and reads much more easily. I'll match that style rather than keep the hand alignment. Hand alignment can't be reproduced by a tool, so it would keep being reformatted back and forth.

I could reformat only the addresses file, or only fix the includes. But the merchant, payment and loyalty services use the same request pattern with the same alignment. Fixing one and leaving the rest keeps the inconsistency. So I'll apply the same treatment to every BaseApiManager::request call: the templated send helper and getCustomerAuthData in the loyalty file, fetchValUInstallments in the payment file, and getMerchantInfo. The loyalty file also has a nested make_shared<RazuzError> inside runOnMainQueue in buyVoucher that wraps poorly. I'll reflow that too so the error arguments break cleanly.

The point to be careful about is semantics. Every lambda must keep exactly the same captures: completion moved in, the same parameter types, and the same body. In addAddress that means the early return when reply.record is empty, and make_shared over the moved record. In deleteAddress it is the unnamed std::optional<std::string> parameter, the error branch passing std::nullopt, and the success branch moving the dictionary through. The chosen method (put versus post, depending on addressId being present and non-negative) sits outside the call and stays untouched. The decodeReply flag true in getAddresses has to survive the line break, as does the one in the loyalty helper. Reordering includes could expose a header that isn't self-contained. I'll rebuild to catch that, and if it happens, fix the header rather than rely on ordering.

Nothing outside these service sources needs to change. No declarations, signatures or call sites move. A formatter check in the build is worth a look, to confirm these files now pass it unchanged.

For tests, there is nothing new in behaviour to pin down. The existing service tests should still pass unchanged. That covers decoding a list of addresses, adding versus updating an address, deleting by id with the redacted URL logged, and the merchant, valU installment and loyalty round trips. Beyond that, running the formatter over the files should leave them untouched, and the build should stay clean with the new include order.